The unit tests and the end-to-end tests each carry their own copy of the code that locates the kor-cli binary (from KOR_BIN_DIR, or else beside the test program) and starts it. Locating and launching kor-cli should be defined once and shared by both suites, so the copies cannot drift apart.

Today this test file has its own korCli() helper. It makes sure the Qt application object exists through test::qtApp(), then returns kor-cli in KOR_BIN_DIR, or in the test program's directory when that variable is empty. The end-to-end test file has a near copy that calls test::e2eApp() instead, plus its own CliResult and CliProcess for running several CLIs side by side. I am moving the path lookup and the process wrapper into a shared header under tests/support, as test::korCliPath(), CliResult and CliProcess.

Here I switch the include, remove korCli() and point the KorCli fixture's p.start at test::korCliPath(). I keep the fixture's own QProcess setup, because it runs one process at a time with its own environment handling. The shared helper calls qtApp(), not e2eApp(). The e2e side therefore probably still needs a check that qtApp() is enough there.